An administrator has no command-line way to give an account's host an update token or to see that host's state. Today only the user commands exist. I want "host token LOGIN LABEL", which prints a fresh token and retires the old one, and "host list LOGIN", so dynamic-DNS clients can be provisioned without a password.

The header declares RunUserCommand, which handles user add, passwd, ban, unban, remove and list. It takes the store, a password reader, a hash strength, the output streams and a reserved-label set. Host operations are a separate verb ("host"), so I want to declare them next to it as RunHostCommand rather than overload the user dispatcher. Host commands need no password reader and no hash strength, so the signature drops both. It keeps the store, out, err and the reserved set, with the same defaulted set argument. The exit status follows RunUserCommand's conventions. Here the account's only host is its login in lower case. That is probably why the command takes a LABEL but the comment speaks of "the login's own host".

main must accept "host" as a command, call RunHostCommand with args after the verb, and list both forms in its usage text. The implementation moves the column helpers out of ListUsers so that the host list can share Published and Dash. Tests should cover several things: wrong arity gives the usage error, an unknown login is refused, the token prints alone on one line, issuing a new token makes the earlier one stop working, and list shows whether a token is set.